The session fuzzer and the soak test each carry their own private copies of the same two helpers: one hands the module a beacon and one advances host time with wraparound. I want one shared definition in the test support code, so the two drivers cannot drift apart.

Today both the fuzzer's Session and the soak's Soak define a static `wrap` and a static `beacon`. `wrap` adds a step to the host time through uint32_t so that it wraps at the ends of the int32 range the way the host's clock does. `beacon` fills a zeroed BeaconRecord and passes it to SetBeaconData. Both drivers already include the shared vehicle support header, so I'm moving these helpers there as free inline functions. It needs plugin/exports.h for BeaconRecord and SetBeaconData. I'm renaming them `sendBeacon` and `advanceHostTime` so the names say what they do at every call site.

Every call site in both drivers switches to the new names. The private copies go away. The unsigned arithmetic stays exactly as it is, so the wrap behaviour does not change. The soak's frame checking also moves into the shared checks header, which now includes <vector> and the plugin headers. The drivers' own <vector> includes can then go.